Several test programs each define their own replacement of global operator new and delete so they can count heap allocations. The copies already differ: one counter is a plain size_t, another is an atomic long, and only some copies replace the array forms or suppress the GCC mismatched-new-delete warning. I want one shared allocation counter that every heap-checking test uses, so the counting behaves the same in all of them and there is a single place to fix it.

Today the matrix heap test defines an anonymous-namespace gHeapAllocations, replaces scalar and array operator new and delete (sized and unsized) on top of malloc/free, and reads the counter directly. The generic array test has an identical block. The chain allocation test uses a different one: an atomic<long> gAllocations, no array forms, and a pragma around delete to silence -Wmismatched-new-delete. These are three copies of the same idea that have already drifted apart. I'll move the replacement into a shared HeapCounter.h that each program includes, with an accessor transref::testing::HeapAllocations() returning std::size_t. An accessor rather than a visible global keeps the counter's storage and type private to that header. The header probably still needs to carry whatever the copies disagree on: array forms, the sized deletes, and the GCC diagnostic pragma.

Each program must include it only once. A replaced operator new can be defined only once per program, so the header's definitions need a look to make sure that holds. The chain test's arithmetic becomes unsigned, so its comparison changes to 0u. The tests still have to prove the counter really counts. The matrix test expects a 20×20 matrix to raise the count, and the array test expects exactly one allocation for kInline + 1 elements. Both checks stay.